The program hands every command-line argument straight to QApplication, so Qt's own options such as -geometry or -platform can override the stored window layout. The program also handles none of its own arguments. Qt must no longer override the stored layout, and the program should answer its own arguments before starting the window.

Right now main builds QApplication from the real argc and argv. Qt parses and removes its own switches, so something like -geometry changes the window that platform::QtWindow builds from scene::layout::kForm1. The form's placement is supposed to come from the stored layout, not from whatever the user types. The program also has no handling of its own, so an unknown argument is silently ignored.

I'll parse the arguments first with a helper that writes to std::cout and std::cerr. It returns an optional exit status, and when that holds a value main returns it before Qt starts. Then I give Qt only the program name by passing a count of 1 with the original argv. I could filter out Qt's switches by name, but any list I write would miss some. Environment variables such as the platform plugin setting still reach Qt, which I'll note in a comment. Tests should check that the helper returns no status when there are no arguments, returns a status for help and for unknown arguments, and writes to the right stream.